The test fixture has two ways to ask whether a flat-image subsystem ended checked: Done and a separate static CheckedByte helper that returns a raw byte or -1. Tests should ask one question, "is subsystem N done?", through one helper for both drivers.

Right now the fixture's Done forwards to CheckedByte(image_, index) == 1 in flat mode. CheckedByte is also public to the tests, and a couple of them compare its result to 1 directly. That gives two helpers for the same question. CheckedByte also folds "no record" into -1, which callers then have to keep apart from a real 0 byte. I fold the lookup into Done. In tree mode it keeps reading tree_.GetNode(index)->Info->Checked. In flat mode it takes TCustomSysNode::GetPointer on image_, and it returns false for a null record. Otherwise it is true only when byte 8 is 1.

Then I drop CheckedByte and its declaration. The header comment on Done should now mention the Checked byte it reads. The two tests that checked CheckedByte(image_, 1) == 1 become EXPECT_TRUE(Done(true, 1)). Those tests should keep pinning that a record's checked byte reads as done. A missing record should read as not done rather than crash.